The surroundings tests keep two tables, one for the front ends and one for the CAA programs, and both spell out the same six conditions in which a run should end just as it ordinarily does. When one copy is edited and the other is not, the two programs quietly stop being tested alike. The doc comment on the CAA table also names a parameter, `cut_progress`, that it does not have. And in a sanitized build the memory-limit helper never uses its argument, so the build warns. The shared conditions should live in one place, the comment should be right, and the warning should go.

Right now `front_end_table` and `caa_table` each return a brace list of `surrounding`s. Six entries are written out identically in both: "output closed", "no standard streams", "no console", "console reader gone", "stops blocked" and "file size limit above every file". None of them gives an own end, so each is expected to finish as its ordinary run. Each table then adds entries of its own. The front end adds "child end ignored", a progress-file cut at a limit of 1000, and "four descriptors" with `limited_files`. The CAA table adds only a progress-file cut at 1500, with separate ends for success and failure.

Keeping two copies means that a new harmless condition, or a change to one, such as the `1 << 20` limit, has to be made twice, and nothing warns anyone when one copy is missed. I'll move the six shared entries into one function that returns them as a vector, with a comment saying these are the surroundings in which every program ends as its ordinary run. Each table then starts from that vector. `front_end_table` appends its three extra entries with `insert` on an initializer list, and `caa_table` uses `push_back` for its single extra entry. I could have used a constant instead of a function, but a function keeps construction lazy and fits how the tables are already built, by returning fresh vectors.

One thing to check is "child end ignored". It sits in the middle of the front-end list today, between "console reader gone" and "stops blocked", and it has no own end. Even so, the CAA table does not list it, so it does not belong in the shared set, and the shared set should be exactly what both tables have in common. In the front-end table it will now come after the shared entries, which changes the order in which the cases run. The tests probably loop over the table and report each case by its name, so order should not matter, but I still need to confirm that nothing depends on position, such as an index-based test name or an expected count.

The doc comment on `caa_table` describes a `cut_progress` parameter. That name is the local in `front_end_table`, while the CAA function actually takes `cut_success` and `cut_failure`, the ends of the cut run on each road. I'll rewrite the comment to name both.

`expect_no_abort_under_a_memory_limit` returns early with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined. In that build `run` is never touched, and that produces an unused-parameter warning, probably an error under the project's flags. Marking the parameter `[[maybe_unused]]` fixes that without splitting the signature across the preprocessor branch.

No behaviour under test is meant to change. The check is that both tables still cover the same named surroundings with the same options and own ends as before: nine for the front end and seven for CAA. The cases should also pass under both the ordinary and the sanitized build, with the latter still compiling cleanly.